The test meant to show that a late-answered synchronized call still hands its writes and its exception back to the body can hang forever or pass without proving anything. It trusts the return value of `CheckSynchronize()` to mean "our call was answered" and spins with no limit. I want the test to tell for certain that each call actually ran, fail cleanly instead of hanging, and make sure both calls really are answered late.

Right now the main thread loops over two rounds. In each round it waits until `asked` reaches the round number, sleeps 20 ms so the body is asleep inside `Sync`, and then spins on `while (!CheckSynchronize())` until it returns true. That has two weaknesses. First, the loop has no bound, so if the call never gets pumped, or `CheckSynchronize` reports it differently than expected, the test hangs instead of failing. Second, a true return only says that something was serviced. It does not say that this round's call ran. The body also raises `asked` to 2 right after its first `Sync` returns. So the second call can be queued while the main thread is still finishing round one, and then it is no longer reliably "late".

I will have the calls count themselves with a plain `int answered`, bumped inside each lambda. The lambdas run on the pumping thread, which is the same thread that reads the counter. The main thread pumps up to 100000 times until `answered` reaches the round, then uses `ASSERT_EQ(answered, r)`, so a missed call fails fast. I rename the loop variable to `r` and add an atomic `round` that the main thread advances after each round. The body yields until `round` reaches 2 before it raises `asked` and issues its second call, so that call is made only after round one is fully handled and still waits through the sleep. The test should still check that `seen` holds "late", that `raised` is "late failure", and that the thread finishes within `WaitFor(10000)`.